The plugin's exported entry points header has no declarations for the job ticket loader or for the ticket load, save and feature-defaults dialogs and their callbacks. These need to be declared with the plugin export marker so the host can find them and other translation units can call them.

This header gathers the plugin's exported entry points under PLUGIN_EXPORT, grouped by area with a comment naming where each group lives. It already has the PTKT callbacks, JobTypeSetup, and the dialog transactions section. The ticket code (the loader plus the load, save and defaults dialogs) probably defines its functions in ticket/ files, but they are not declared here. Without that, the host cannot resolve them as exports and other units cannot call them. I'll add a block between JobTypeSetup and the dialog transactions, with its own comment pointing at ticket/, so it matches the existing layout.

The signatures must match the definitions exactly. PTKTJobTicketLoader takes a void* context and a bool includeInstallable and returns int. The dialog invokers, the OK/Cancel callbacks and ValidateTextEntry take no arguments and return void. I still need to check these against the definitions in ticket/, because a mismatch would cause a link or export lookup failure. A build check should confirm that every declared name is actually exported and that the host resolves each one.